The app-info class has two ways to read the "ISEnableChooseCollectField" switch: the raw stored-value getter, and a separate static yes/no helper with its own idea of what counts as on. I want only the raw getter kept, so there is one reading of the switch and nothing to drift apart.

Right now choosesFavouriteFolder is a static that goes straight to UserDefaults::standard(), calls integerForKey on "ISEnableChooseCollectField" and compares the result to 1. The instance getter isEnableChooseCollectField reads the same key through storedOrEmpty. The header comment says every favourite action reads the switch through the static. I still need to check that claim against the call sites. The static also ignores whatever defaults the instance uses, which is odd next to the other getters. I could make it an instance method, but I would rather drop it and leave the raw getter, so the class holds no second interpretation of the key.

Before removing it I have to search the project for callers. Each one probably has to move to isEnableChooseCollectField and decide for itself what counts as on. Its dedicated test, covering "1", 1LL and true as on and "0", 0LL, absent, "YES" and "2" as off, goes with it. The getter test still checks that the key is read each time and gives empty text when absent.